Text that an input method commits into a field bypasses the filtering that typed keys get. Non-ASCII digits are not normalised, and letters and stray signs get through. Committed text should be filtered exactly as typed text is, so that IME users cannot put invalid input into a field.

The existing test for digits of every script shows that keystrokes are filtered. Native digits such as Arabic-Indic ones become ASCII digits, and other characters are dropped. An input method does not deliver key presses, though. It delivers a QInputMethodEvent carrying a commit string, and the field probably inserts that straight through the line edit's default handling without any filtering. The robust fix is to route the commit string through the same filter the typed path uses, rather than writing a second, parallel rule set that could drift from it. I still need to check where the typed filtering lives and how best to feed the commit string into it. Preedit text is a separate matter to keep in mind while doing so.

The test should send a commit of "٨a-" to the first field of a fresh window. It should then expect exactly the same texts as typing would produce: the Arabic-Indic eight becomes "8", while the "a" and the "-" are discarded. Because the test checks every field's text, it also confirms that the other fields recompute as they would for a typed 8.